The main window's reports (failure reasons, download failures, the installing view, task and click events) all go through one process-wide set of report points. A length-check failure inside the curl client is also reported through a global function. Tests and embedders therefore cannot give one window its own reporting, and cannot see or silence these reports. Each window should use the reporting supplied to it at construction, and the download path should report through that same supply.

Today every report site in CMainWnd reads its callback from MainWndReportPoints(), which appears to be a shared global table. OnInstallerEvent, OnDownloadFailed and OnInstallFailed call reportFailureReason or reportDownloadFailure from it. BeginInstall, ReportTask and ReportClick do the same for their events. The window already carries an injected environment, m_env, which holds findProcess and adjustController, so the natural home for these callbacks is an m_env.reports member. I want to keep the existing "if the callback is set, call it" guard at each site so that an empty slot stays a no-op. The arguments, including the AB value, stay unchanged. The probable other change is that the environment type gains a reports field, and whoever builds the window fills it instead of the global.

The curl side is the harder part. CurlClient::GetDownloadFileLength and GetDownloadFileLength_Str call download_report::ReportFailureReason directly, so the window cannot redirect them. I'll give the client a failure-reason sink that is set from the downloader options, and have CreateController copy m_env.reports.reportLengthFailure into environment.downloadOptions. The client must tolerate an unset sink and simply skip reporting. A test should build a window with stub reports and check that each event reaches the stubs with the AB pair. It should also check that a non-good length status reaches the sink, and that nothing breaks when the sink is empty.